Refreshing the preview keeps looping over every unit of the text even after drawing has run past the right edge of the canvas. Past that point nothing is drawn or measured, but each unit is still stepped, coloured and handed to the emitter one at a time. With long text in a narrow preview this wastes time on work no one sees. The output must stay exactly the same, but the refresh should stop the per-unit loop once the visible area is full.

Right now `Refresh` runs `i` from 1 to `n`. On each pass it takes the next gradient colour, steps the unit walk and slices out the bytes. Only inside `if (visible && x < width)` does it draw and advance `x`. After that check it always calls `emitter->AppendUnit`, and for drawn clusters it calls `input.Clusters.Unit` a second time. So the loop's cost grows with the whole text length, not the visible part. I want to move the visibility and width test into the loop condition, so the loop ends at the first unit that starts at or past `width`. I also want to build the `TTextUnit` once per branch and append it right there.

The units that were never drawn still have to reach the emitter, in order and with the right colours. So after the loop I hand the live `walk` and `colors`, together with the remaining count `n - i + 1`, to a bulk `AppendUnits` on the emitter. The emitter needs that method, and it must step both walks exactly as the loop would have, so its output matches the old per-unit appends. It is probably worth a look to see whether it can skip the per-unit overhead. Edge cases: when `visible` is false the loop never runs and everything goes through the bulk path. When everything fits, the count is zero. I'd test that output from `Finish` is byte-identical to the old behaviour for invisible, overflowing and fitting text, clusters included.